The C++ sources do not share one layout. Some hand-wrapped expressions break lines differently from their neighbours. Aggregate tables sit several entries to a line. Small structs are written on a single line. Ternaries indent one way in one file and another way in the next. This makes reviews noisy, because any real edit tends to carry unrelated whitespace churn. The wanted outcome is that every file follows one consistent, automatically reproducible formatting style, with no change at all in behaviour.

In this file, resolveParentSteps wraps its QFileInfo call by breaking before canonicalFilePath. wineCodePage indents its Traditional Chinese ternary with the continuation and the `? 950 : 936` arms at a shallow indent. Its code-page table declares an anonymous struct inline on one line, then packs several page/language pairs per row. None of this is wrong. It is simply what the formatter would not produce, so the next person running it would see these lines move.

I am applying the project-wide formatter rather than tidying by hand, because the other sources need the same treatment. Hand edits would drift again. The results follow from that. The assignment breaks after the `=` and keeps the QFileInfo chain whole. The ternary continuation indents past the comparison, deeper than its arms. The anonymous struct gets its brace on its own line with one member per line. Each initializer of groups sits on its own row. Short case labels with a single statement may be collapsed onto one line, and trailing comments get a single space.

The main edge case is that reformatting must not alter tokens. In wineCodePage, the Chinese-region test, the Serbian `@latin` check and every code page in the table must keep exactly the same values and language strings, only relaid. Existing tests for wineCodePage and resolveParentSteps should pass untouched. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down for the future.